Opening a window on the X11 backend aborts the whole process when the host has no free file descriptors left, because the window insists on creating its internal wake-up pipe. A process that is at its descriptor limit should still be able to open a window that shows up and draws, and closing that window should still end its threads cleanly. Without the pipe, a quit may just take a little longer to be noticed.

The X11Window constructor sets up a QuitWait holding a condition variable, a mutex and a non-blocking, close-on-exec pipe. The pipe is created under ZB_CHECK, so any failure, most likely from running out of descriptors, is fatal. The destructor closes both ends without checking them, and wakeThreads writes one byte to wakeWrite so the event thread's wait ends at once. The pipe only speeds up waking. The event thread also has a longest wait, so it notices a quit within that time even if no byte arrives. That makes the pipe optional, and the fatal check is stricter than it needs to be.

So I will try pipe2 and store the ends only when it succeeds. The destructor closes an end only if it is non-negative, and wakeThreads writes only when wakeWrite is valid. For this to work, QuitWait's wakeRead and wakeWrite have to start at -1. I still need to check that default, and that waitForEvents handles a negative wakeRead, for example that poll ignores it or the code skips it. Failing the window outright, or retrying, would only turn a slower wake-up into a crash.

A test should open one window first so the shared display connection already exists. It should then lower RLIMIT_NOFILE to the lowest free descriptor and open a second window. The test checks that the window opens, receives onDraw, and can be reset without hanging, and it restores the limit before it checks any of these.